Two comments in the loading layer are wordy and hard to follow: the one explaining when the opaque splash covers the screen, and the one explaining why the cave backdrop is hidden under the splash. They should be short, clear sentences, with the code's behaviour unchanged.

Today `splashCoversScreen` takes the splash's bounding box after its -90 rotation and compares it with the screen, with a half-point slack. `initLevel` hides `backdrop_` when that test passes. The logic is fine, but both comments are tangled. The first says the splash "hides all of a screen its turned bounds contain" and then mentions taller or wider screens. The second spreads one reason over two lines and adds a remark about the backdrop reappearing when the splash goes. I want each idea in one line.

For the helper, I'll say the opaque splash hides the screen only where its turned bounds reach, and give a taller screen's uncovered sides as the example. For the hide call, the point is that drawing the cave under an opaque splash every frame only takes cores from the level loader. I'm dropping the remark about the backdrop showing again. Whether it is made visible again elsewhere still needs a look, but a comment at this spot shouldn't promise it. Nothing executable changes, so there is no new test to write; existing behaviour should stay as it is.